Fonts set on the bars and panels don't reach their child controls. The main window and several labels and panels are coloured through Qt style sheets, and once a style sheet is in place, font inheritance breaks. The imitation panel ("LS IMIT") must keep its blue ground, lowered bevel and white caption. At the same time, its controls need to pick up their intended fonts.

Today buildImitationPanel makes PanelImit a plain QWidget. It sets WA_StyledBackground and a style sheet that paints the #0054e3 ground with a hand-built two-tone 1px border for the lowered look. The caption label gets its own style sheet for white text on a transparent ground. The main window is moving off its QMainWindow style sheet for the same font reason, and the logo labels are moving to palette colours. So this panel has to stop relying on style sheets too, or it stays an island where fonts don't propagate.

Rather than keep WA_StyledBackground with a narrower sheet, I make the panel a QFrame. I use Panel|Sunken for the bevel, turn on autoFillBackground, and set Window to the same blue and WindowText to white in the palette. The caption then inherits white text without its own sheet. The sunken frame's shades come from the style and palette, so they probably won't match the old explicit border colours exactly; that is acceptable. Without the sheet, the label's size should be computed explicitly, so I call adjustSize before the move. A test should check that PanelImit is a sunken Panel frame with the blue Window colour and autofill on. It should also check that LabelImit has no style sheet, resolves white text and keeps the bold 24 font.